When the characteristic group screen opens on group files, it shows an empty "Selected Group:" caption next to the file list. For a group file, the pick is its "Selected File:", so the empty group caption only confuses. It should stay hidden there and show only when a group is picked from a list.

Today, frmCharacteristicGroup's openOnFirstGroupFiles and offerGroupFiles show frameStandAlone but never hide lblSelectedGroupCaption. pickGroup makes lblCharacteristicGroup visible once a group is picked from a list, but it leaves the caption beside it alone. So on the group-file path the caption sits there with nothing after it. My fix is to hide both the caption and lblCharacteristicGroup as a pair when either group-file entry point opens, using setShown from common/Visibility. pickGroup will show them as a pair in the same way. Hiding only the caption would be simpler, but a stale group id could then linger from an earlier list pick.

In the road-test fixture, both paths that land on frameStandAlone should assert EXPECT_FALSE on lblSelectedGroupCaption.seen() before picking fileImported. The first path saves first and the second arrives directly. The existing cmdNext checks stay as they are.